The built-in workgroup security ids (engine, Admin, Users, Creator) are defined twice: the catalog writer has its own constants and masking helper, and the new-file code hard-codes each id's stored bytes per format. They should have one shared definition, so the two cannot drift apart.

The catalog writer now keeps EngineId, AdminId and CreatorId plus a local MaskedLike, which takes an already-stored engine id and flips it by the difference between the plain ids. The new-file code keeps the Engine, Admin, Users and Creator bytes for Jet4 and ACE as literal pairs instead. Those literals are exactly the stored engine id XOR the plain-id differences, so keeping them duplicates the rule. I plan to move the four plain ids and one function into the shared header. The function takes the stored engine bytes and returns how that file stores a given id. Both places then derive from the engine alone. SecurityIds keeps just Engine, and IdBytes computes Admin, Users and Creator from it.

Since the masking is XOR, the difference rule also holds for Access 97's plain ids. The caller still has to check that the owner value is two bytes before calling. A test should check that IdBytes for every role reproduces the old literal bytes for both formats. It should also check that a new table's owner and creator rights come out unchanged.